The bind subcommand reports "bound" and a success exit even when the activation that the library performs before binding has failed. The library binds regardless of how activation went, so a user cannot tell that the terminal was never activated. Bind should report a failure in that case and say that the activation failed.

Today the bind subcommand goes through RunPlain with "bound" as the success word. Success depends only on the return value of BindTerminalFace. The library's BindTerminalFace posts to "facepad/active" first and then binds whatever came of that post, so a 500 on activation is hidden. The adaptor already observes exchanges for the result polls. I can also record the last activation post's failure and status there. I will filter on the path plus a non-empty body so that the availability probe, which has no body, is not counted. That gives the adaptor an accessor that returns the failure text, or an empty string. RunPlain only knows success or failure of the lambda, and it has no place for a third outcome with a custom detail. So I am writing this subcommand out by hand.

The new flow is as follows. If BindTerminalFace returns false, the existing failure report is used. If it returns true but activation failed, the outcome is emitted as Failed with a detail starting "bound, but the activation before it failed: " and kFailed is returned. Otherwise "bound" is emitted as before. The test should inject a single 500 on "facepad/active", run bind, and expect outcome "failed" with that detail.